Start-up is slow because the canvas window's constructor loads the picture plug-ins and starts the decoder helper they run in. That helper competes with the windows for the processor, so the windows reach the screen late. The windows should appear first, with the plug-ins loaded alongside or just after them. Anything that needs the plug-ins before that load finishes, such as a picture named on the command line or a file dialog, must still get them. The stamp list's file browser should pick up the plug-ins' file kinds once they arrive.

Today TForm1's constructor works out the program's folder from Application->ExeName() and calls SpiLoader.LoadPlugins with that folder and the ketto-decoder helper beside it. It does this before BuildMenu, because the dialogs' filters list what the plug-ins read. TForm2::BuildBrowser sets the FileListBox1 mask once from WithPluginPatterns, so a late load would never reach it. I want the constructor to skip the load when start-up has asked for it later. main then starts the load on its own thread in the event loop's first round, and a second queued call waits for it and refreshes Form2's mask. I'm moving that mask line into a public ShowPluginKinds so it can run again.

I'm not using std::future, because the one-time initialisation behind it has the program link the dynamic loader itself. Instead a small file-local struct holds the thread, the folder, any exception_ptr, and a "later" flag. Taking the plug-ins joins the thread. If that load came from the same folder, taking rethrows its error or simply returns. A load from a different folder is thrown away and the plug-ins are loaded again from the right one, even if that load succeeded. If no thread can be made, std::system_error is caught and the take path loads synchronously. The destructor joins so a running thread is never left behind. Anything that needs plug-ins before start-up took them, such as LoadGra, goes through a take-late helper that takes them whenever the flag is still set or a thread is joinable.

The tests should check a few things. A window built after a load started from its own folder, and one built after a load from a bogus folder, must end up with the same patterns and a live helper pid. LoadGra of a PNG while loading is deferred must still decode it at 32 pixels wide and clear the flag. The stamp list must leave .png files out until the plug-ins are taken, then show them.